A run log read after a wider one should summarise only its own values. When the earlier file had extra columns, such as an O2 column past the computed ones, and the next file has shorter rows, the next summary must not pick up stale readings. Otherwise peaks like the O2 high come out wrong.

Today EmptyRows clears every column from 0 to RunTable::kMaxColumn, and rows from 0 up to RowCount capped at kMaxRow. It then zeroes RowCount. This is a blanket sweep tied to fixed limits, not to what the previous file filled. It also clears row 0 and column 0, which probably hold something other than data values; that still needs a look. I want the reset to follow the previous file's extent. It should clear rows 1 to the row count, and columns 1 up to DataColumnCount, which I take to be the widest row read.

I clamp that count from below at kDutyCycleColumn, so the computed columns are always cleared even when a file was narrow. I clamp it from above at kMaxColumn so the loop never indexes past the table. The reader must keep DataColumnCount equal to the widest row seen. I need to confirm that the reader does so, and probably adjust it.

The test should read a wide file with an O2 column after fifteen columns, then a narrow file whose first row lacks O2. It should expect O2 highs of 0.9 and then 0.2.